Several Qt test files each carry their own copy of the same event-loop helpers. One is a pump-until-condition loop with a timeout, another pumps for a fixed time, and a third runs JavaScript in a web view's page and waits for the result. Some files pull these from a hall-specific support header instead. The copies can drift apart. I want one shared set of helpers that every test file uses, so waiting and script evaluation behave the same everywhere.

In this chat test file, PumpUntil runs QApplication::processEvents in slices of 10 ms until the predicate holds or a QElapsedTimer passes the limit, which defaults to 10000 ms. It then returns the predicate's final value. Pump(ms) just waits out the full time. Evaluate calls runJavaScript on the chat view's page, captures the result through a done flag, and pumps until that flag is set. The RoomClient in another test has a near-identical static Evaluate. Other tests get PumpUntil from halltest through HallTestSupport.h. Each copy is small, but having several means a timeout or loop tweak lands in one place and not the others.

I'll put these in support/EventLoop.h under a testloop namespace. Pump and PumpUntil keep their signatures, and RunPageScript takes a QWebEngineView and a script. Then this file only needs using-declarations, and Evaluate becomes a one-line forward, so AreaText and its callers stay untouched. I have to check that the shared PumpUntil keeps the 10000 ms default and returns the predicate's final value. If RunPageScript times out, it should still return an empty QVariant, and callers already handle that. The existing chat and hall tests passing unchanged is the test.